When a recording ends while the link to the meter is still lost, the record file has no mark for that last outage. This happens at the end of the run, on a stop by a signal, or when the user switches over. An outage that ends in a recovery gets a "# link lost <from> - <to>" line. One that is still going on when the recording stops leaves a silent gap at the end of the file. Anyone reading the file can't tell whether the values stopped because of an outage or because the run ended. Every gap in the values should show in the file, including the last one.

Today the gap line is written only when the reconnect logic recovers the link, through the path that RecordLinkGap serves. StopRecording only closes the file and ends recording. An outage still open at that moment is never written. I want StopRecording itself to check whether the session is recording and the link is lost. In that case it should write the same gap line first, from Reconnector().lostAt() to the current local time, using the current export format.

I'm putting this in StopRecording and not in each caller (the run's end, the signal handler, the switch). StopRecording is the point those three endings all pass through, so none of them can miss it. If writing the gap line fails, it should be handled the same way as a failed value write, going through the write-failure path rather than being ignored. A second StopRecording after the recording has ended must write nothing, because the recording check guards it.

The test connects, starts recording to a file, and lets two values arrive. It then pulls the cable and ticks until the session reports the link lost. Next it stops the measurement and the recording. The file should have the four header lines, the two values, and then the gap line. The gap line's start time must equal the loss time, and its end time must be no earlier than the start. An empty line follows. No message should have been shown. A repeated StopRecording must leave the file unchanged.